The shell's window classes still carry names like Form1, Form3, Form5 and Search, which say nothing about what each window is. That makes the code and its tests hard to follow. Every use, including the prefix-search code in this file, should use names that describe each window.

In this file, the class Search is built from a platform::HostEnvironment and a WineserverProbe. It keeps the probe and the home folder, or an empty path when no home is set. findPrefixes creates one, offers the WINEPREFIX value as PrefixKind::Wine when it is set and not empty, and then searches under home when it is set and not empty. The snapshot window type is being renamed from Search to SnapshotWindow across the shell, and this class carries the same name. So I rename it here as well, in both the class declaration with its constructor and the local in findPrefixes. That way no stale Search type is left in the project. Whether this local class could clash with the shell's SnapshotWindow in some translation unit still needs a look. The behaviour does not change; only the type name does.

Elsewhere the renames go together. Form1 becomes ReportWindow, Form3 becomes MainWindow and Form5 becomes SavedReportsWindow. The headers, the controller's SearchWindowState (now SnapshotWindowState) and the comments that cited control names all move with them. The Qt object names stay as they are, so the tests still look up findChild by "Search" and "Form5", only with the new types. The tests should pin down that those lookups still find visible windows, and that findPrefixes returns the same prefixes as before.